When a file in a batch run fails to convert, the main window stops the run and shows only the generic "could not be resized" warning. The user can't tell whether the picture was damaged, too large for memory, took too long, couldn't be written, hit a full disk, or vanished mid-run. The failure message should also say why the conversion failed, in the user's language, so the user knows what to fix before going on.

Today finishTick(bool converted) treats a failed conversion as a single case. It stops Timer1 before any message is shown, calls AbandonAhead on runConversions_, and then calls warnOfRun("Texto_redimension3"). The engine side now records why preparation failed and sends that reason back in the conversion result. So the window has to take the reason along with the outcome. In takeConversionResult I pass runConversions_->FailureOfResult() into finishTick. I give the parameter a default of FailureReason::None in the header, so the other callers don't change. Instead of warnOfRun I build the text myself: the Texto_redimension3 caption, then a newline and the caption whose key is kFailureReasonKeys[reason]. I show it with Form6->MsgBox under Caption_Atencion as an error.

This is a single message with a second line, not a second dialog, because the run should still stop on one modal box. That also keeps the rule that the timer is turned off before the box appears. The reason indexes into the key table, so I check the bound against kFailureReasonKeys.size(). The first entry is null and stands for "no reason", and in that case the message stays exactly as before. The six new captions must be registered among the shown-text keys so language databases are required to hold them, and the shipped-message check should cover each combined text. The batch-run tests should compare the full text. A destination folder that doesn't exist should give Texto_motivo4, and a file that disappears should give Texto_motivo6. The caption and the error kind should also stay checked.